The option parser in the page tool repeats the same pattern over and over. Every option that takes one word from a fixed set (layout, format, flatten) has its own hand-written chain of string comparisons. Every switch that simply turns a setting on has its own case. Both file-name-like options repeat the same "must not be empty" check. Adding or changing an option means copying one of these blocks and keeping its message in step by hand. I want this parsing consolidated so each option is stated once, with command-line behaviour and every error message exactly as they are today.

Right now `apply` switches on the option code that getopt_long returns. `--layout` and `--format` go to `parseLayout` and `parseFormat`. Each is an if/else chain of `std::strcmp` calls that sets an enum and otherwise returns `complain(...)` with a fixed sentence. `--flatten` first checks the word against `isOneOf(value, {"on", "off"})` and then runs a second `strcmp` to decide the bool. `kOutline`, `kClearBackground`, `kRightToLeft` and `kCompact` each take a case that sets one bool member of `Options` to true. `--pdf` and `--ocr` each test `!*value`, complain, and otherwise copy the string.

The three word-valued options are really the same thing. Each is a list of (word, value) pairs plus a complaint. I'll describe them as small constexpr tables of a `Choice<T>` struct and run all three through one template, `parseChoice`. It walks the table, assigns on a match and otherwise returns `complain(complaint)`. Taking the table as an array reference keeps N deduced, so there is no initializer_list and no separate count. `--flatten` becomes a table of `Choice<bool>` with "on" and "off", which removes the double comparison. I considered having the helper build its message from the table's words. I'm keeping the complaint as an explicit argument instead, because the current messages use "or" phrasing ("jpg, png or tiff"), and those texts must not change.

The on-only flags fit a table of option code to a pointer-to-member `bool Options::*`. `apply` will scan that table before the switch and set `o.*member = true` on a match. That only works if no flag code equals `'o'` or any other code handled in the switch. Otherwise the loop would silently take over that option. I still need to look at where the `k...` constants are defined and confirm they are distinct from each other and from `'o'`. The two non-empty string options share a small `parseNonEmpty` helper that takes the target string and the complaint. The comment explaining why an empty `--ocr` is rejected stays next to its call.

Some behaviour has to hold exactly. On a bad word, the target is left untouched, as the old chains did, because `parseChoice` assigns only on a match. Matching stays case-sensitive and whole-word through `strcmp`. `--flatten` still rejects anything except exactly "on" or "off". Unknown options still fall to `default` and return false without a second message, because getopt_long has already reported them. `parseQuality` stays as it is, since it parses a number, not a word.

There are mechanical follow-ups. `<initializer_list>` is no longer needed, and `<utility>` is needed for `std::pair`. The structured binding in the flag loop requires C++17, which I should confirm the build uses. `size_t` in the template parameters probably comes in through `<cstring>`, but it's worth checking that it compiles without extra includes. Nothing outside this file should need to change, because `apply`'s signature stays the same.

A test should pin every word of every choice option to its value: auto, page and book; jpg, png and tiff; on and off. It should check that a wrong word, including a wrong case, returns false, prints the exact existing message and leaves the option's previous value alone. Each of the four flags should set only its own member. An empty `--pdf` or `--ocr` should complain with the current text, and a non-empty one should be stored verbatim. `-o` must still set the output directory, which also catches a clash between the flag table and `'o'`.